On the desktop build, the scanner screen the page opens does not show a live camera picture in the window. The other scanner tests work with still pictures, scripted frames or a fake feed, but nothing checks the real desktop path end to end. Nothing confirms that frames from an actual GStreamer camera fill the preview under the grey cover, or that leaving the screen shuts the camera pipeline down. I want a desktop app test that opens the scanner from the page and checks the live picture in a screenshot. It should then go back and confirm no camera pipeline is left running.

The desktop app test file already starts the real app with launchAndLoad and drives it through script() calls into the page's message handler. It also writes screenshots through the host's presenter. One existing test clicks refresh and waits on a server request, so the tools for a full-window check are already there. What is missing is a test that covers the camera on the desktop. The lower layers have their own tests: a stream test covers CameraStream delivering the newest frame on the main loop, a host test covers a CameraPreviewView drawing pushed frames, and a scanner test covers ScanningViewController with a scripted live camera. None of these wire an actual GStreamer source through the whole app.

I plan to make the shared camera a GstCamera built on a videotestsrc with a solid colour, 0xff20c040. The current shared camera is passed in as the fallback, behind the host's file chooser. A test pattern avoids needing real hardware, and a single solid colour makes the pixel checks predictable. Because GstCamera and GstPipelineRunner only exist when GStreamer is built, the includes and the test both sit under KOVO_DESKTOP_GSTREAMER. Builds without it must still compile.

The flow is as follows. Post the 'scanner' key to the yxquov handler. Then poll until the navigation controller's top is a ScanningViewController whose preview has a stream that has delivered at least two frames. I wait for two frames, not one, so the GL widget has very likely drawn a real frame rather than just the background. Before the screenshot I call the presenter's syncNow so the widget tree is current. Then I load the PNG back from KOVO_TEST_OUTPUT_DIR.

The checks are these. Near the middle, offset 40 pixels down to sit inside the scan window rather than on its line, each channel should be within 8 of the source colour. Near the left edge at x 8, the grey cover should change the picture visibly: red higher by more than 20 and green lower by more than 20. This shows the preview fills the whole screen under the cover and is not just a box in the middle. The tolerances allow for colour conversion in the pipeline.

Finally, calling wentback on the scanner must end the camera. I poll GstPipelineRunner::livePipelines() until it reaches zero, which confirms the stream's stop reaches the pipeline and no GStreamer thread is left behind. Setting the shared camera back to null keeps it from leaking into later tests. A notification service fake is started first because launching the app probably expects one. That is worth a look if the test hangs during launch.